Every call to THtmlProducer::Convert builds its result in fresh storage and returns a copy, and each special tag gets a new replacement string. Callers that convert often pay for these allocations and copies. Convert should return ConvertedHTML itself and reuse storage between runs.

Today Convert clears FConvertedHTML and builds the result in a local `out`, which starts with no storage. It returns a String by value. Inside the loop, each tag constructs a new `replacement` from the tag text. I want to swap FConvertedHTML's old buffer into `out` and clear it, so the reserve call usually finds enough capacity already. I also want one `replacement` declared before the loop, filled with assign for each tag. The scan still works on its own copies of the template and callback, so a callback that sets a new template or calls Convert again does not disturb the outer run. Swapping, rather than writing into FConvertedHTML directly, keeps that guarantee.

The header signature becomes const String&, and its comment has to say the reference lasts until the next Convert or the producer's destruction. A nested Convert from a callback ends one reference early. Callers still need a look, and exported users must rebuild. Tests should check that the output is unchanged, that the returned reference is ConvertedHTML, that repeated runs still work, and that a re-entrant callback still gives the outer result.